A few long statements in the status-bar test and in StatBar::setPanelText run past the project's line-length limit and break in odd places. They should be rewrapped to match the formatter's style, so reviews and later diffs stay clean. Behaviour must not change at all.

The test smallestWindowShowsPanelsAndCountsWhole has two overlong statements. One checks that the main window's minimumSizeHint width stays at most 800. One saves a grab of the status bar as an English or Hungarian PNG, choosing by whether the text starts with 'S'. The third is in StatBar::setPanelText, where the width `need` for panel 0 is split after a `+`, in the middle of the sum. None of the logic is wrong. The lines are simply wrapped differently from how the formatter would wrap them, probably clang-format with the project's settings.

I will only rewrap. The QVERIFY2 message argument goes on its own line. The file-name ternary is split on its `?` and `:` so the two names line up. The `need` sum moves whole onto the line after the `=`. I keep every expression, bound and file name exactly the same. The existing test already pins down the behaviour: the status panel stays whole, the window fits 800, and the panel width returns to kWidths[0]. So no new test is needed, only a rebuild and a run to confirm it still passes.